The open-file dialog refuses to accept a typed name when the caller asks for "file must exist", so a user cannot enter a file that isn't there. Accept any typed name and let the later open step report a missing file. Behaviour should be the same for every caller.

Today CFileDialog::DoModal turns OFN_FILEMUSTEXIST in m_dwFlags into QFileDialog::ExistingFile, and otherwise uses AnyFile. The toolkit dialog is forced non-native, so in ExistingFile mode it is the dialog itself that refuses a typed name that does not exist. How that refusal looks and what it says is left to the toolkit, not to our code. The alternative is to keep the flag and go on mapping it, but then two paths would handle a missing file. I would rather always use AnyFile and let opening the returned path report the missing file. Each caller's open path probably already does this, but I still need to check that every one of them shows a clear message and does not fail silently.

With the mapping gone, OFN_FILEMUSTEXIST has no meaning, so I remove the constant. Every caller that passes it then has to drop it, and the compiler will find them. Save mode changes only when a caller sets the flag while saving. Overwrite confirmation still follows OFN_OVERWRITEPROMPT. A test should pin down three things. First, in open mode a nonexistent typed name is returned from DoModal. Second, opening that path reports the missing file. Third, the overwrite-prompt behaviour is unchanged.